IPC clients that talk to Norva over D-Bus can start transfers and scripts on a channel, but they have no way to log the connected station off. We want the IPC service's QUIT to log the station off exactly the way the //Quit remote command does.

RemoteServer already has a quit(CTncChannel&) that carries out //Quit, but it is private, so it can only be reached from the remote-command dispatch. The IPC side needs a channel runner (DdeRunner in StationServices) whose logoff(ch) passes the request on to the server. I don't want to copy the log-off logic into the runner, because two versions would drift apart. A friend declaration would tie RemoteServer to one specific client. So the simplest option is to move quit into the public section, next to the static helpers, and note in its comment that it serves both //Quit and QUIT. The private helpers stay private.

quit keeps its signature and body and is only moved to the public section, so //Quit behaves as before. The runner holds a RemoteServer reference. That is fine if the server lives as long as the channels' IPC objects, but the member order in Parts probably still needs a check. A test should drive QUIT through a test bus on a connected channel and confirm the same log-off as //Quit.